The test that checks a failed or interrupted self-extraction removes its private folder is skipped under Wine. The reason is that the Windows stub makes that folder in the Wine prefix's temporary directory and not in the test's TMPDIR. As a result, the Windows stub's cleanup after a broken archive or a Ctrl+C is never checked. The test should run under Wine too. It should look in whatever directory the stub really uses and confirm that no private folder is left behind. Wine's own unrelated files in that directory must not count as leftovers.

Today AFailedOrInterruptedExtractionRemovesTheFolder begins with WINE_DIFFERS, because its checks assume the stub's private folder sits under tmp_. After the broken run it asserts fs::is_empty(tmp_). The SIGINT trigger walks every entry of tmp_, looking for a folder that holds zq000000 of at least 65536 bytes next to a.bin. Under Wine none of that holds. The stub asks Windows for its temporary folder, and that folder lives in the prefix, so the test has nothing it can observe.

First I need to find the parent directory. On Linux it is simply tmp_. Under Wine I don't want to hard-code the prefix layout, because the user name, the drive mapping and the WINEPREFIX all vary. It is more robust to ask the stub itself. I will pack noting_program() with --temp and run it with -qy -- 0, and that installer writes where it was started into seen.txt. The first line, translated back with host_path, is the private folder's own path, so its parent_path is the directory I want. Afterwards I remove seen.txt and the probe archive so the test's own listing stays clean. If seen.txt turns out empty I fall back to tmp_, and EXPECT_EQ on the probe's status makes any failure visible.

Second, "empty" no longer works as the criterion. Wine keeps files of its own in its temp directory, and earlier runs may have left stale folders there as well. So I will compare sets instead. I take a snapshot of the entries whose names start with "zqsfx" before the test, and require the same set after each run. This assumes the stub's private folders carry that prefix, which I should confirm against the stub's folder-creation code. On Linux, where tmp_ starts out empty, this is equivalent to the old check, and it also stays correct if some other file ever appears there.

Third, the interrupt trigger must look only at private folders, and only at folders that are new. A leftover folder from before, one that happens to hold zq000000 and a.bin, must not fire the signal early. So I test before.count(name) == 0 and build each path as parent / name. The lambda now has to see parent and before, so it captures by reference. That is fine, because it runs synchronously inside run_with while those locals are alive.

I also need <set> for the snapshot type. private_folders can be static, since it depends only on the parent path. The stat call on the concatenated path is unchanged and works on the host view of the Wine path. The status assertions stay the same: 7 after the broken archive, 1 with "Abort !" after the interrupt, and the empty listing().

The test should pin down three things. Both the failure path and the interrupt path leave the set of zqsfx folders exactly as it was. The signal fires only once the new folder's temporary file really holds data. Both must hold on Linux and under Wine. Dropping WINE_DIFFERS here is the point of the change, and other Wine-specific differences elsewhere are handled on their own.